Three places each define their own small device-and-inode identity type and their own helpers that fetch it with fstat or lstat. The header's DiskPlace, a lock holder file, and tree removal all repeat the same logic. One shared way to name a file's identity is wanted, so the copies cannot drift apart.

Today DiskPlace keeps a private Identity struct (dev_t, ino_t, defaulted ==) and a static IdentityOf(int fd) that returns nullopt on a negative fd or a failed fstat. The lock code has its own FileIdentity with IdentityAt (lstat by path) and IdentityOf (fstat). The tree removal has FolderIdentity with FolderIdentityOf, and it also builds one inline from an fstatat with AT_SYMLINK_NOFOLLOW. I am moving all of these into a shared platform/files/file_identity.h. It provides FileIdentity, IdentityOf(fd), IdentityOfEntry(dirfd, name) that does not follow links, and IdentityIn(stat). DiskPlace's way_up_ becomes a vector of FileIdentity, and the header no longer needs sys/types.h directly.

The shared IdentityOf has to keep DiskPlace's fd < 0 guard. DiskPlace calls it on descriptors from ::open and ::openat that may have failed. IdentityOfEntry with AT_FDCWD has to act like the old lstat, so a holder file that is a symlink still compares by the link itself. A test should pin down that a missing entry or a bad fd yields nullopt, and that a symlink entry reports the link's own identity.